The HTTP client's redirect handling is incomplete. Only 300–302 move the request to the Location. A 303, 307 or 308, or any other 3xx, re-sends the same address until the pass limit runs out and then fails. A Location left over from an earlier answer can also be reused. Redirects should follow RFC 9110: 300–303, 307 and 308 with a Location are followed, a 303 asks with GET, and anything else fails at once. An unusable Location should raise an address error before any connection. Resuming should also reject a 206 whose complete length differs from what the caller remembers, set via ResumeTotal.

Today ExecuteCommand runs a pass, and for any status from 299 through 399 it loops again until kMaxPasses is reached. The only place the URL moves is ReportOutcome, which resolves Location against RequestAddress for 300–302. So a 307 or 308 loops on the same URL and fails only after the pass budget is spent. A 304 or 305 does the same. Location is never cleared between passes, so a redirect without its own Location could pick up a stale one. I want the redirect decision in one place, a new FollowRedirect called from ExecuteCommand. It keeps 299 as a plain repeat and follows only 300–303, 307 and 308 with a non-blank Location. Any other 3xx returns false, and the loop sends OnFailure straight away. I also clear Location before each RunPass, and I take redirect handling out of ReportOutcome so that only one path changes URL.

For the 303 rule, I switch to CmdGet and drop SendData unless the command is already GET or HEAD, because HEAD stays HEAD. The resolved address goes through CheckRedirectAddress before URL is set. That raises EAddressError for schemes other than http or https, a missing host, user info, a bad port or control bytes, all before connecting. The header comment has to describe all of this, and also say that URL afterwards is the last address that answered.

Alongside this, resume gets a public ResumeTotal that is taken and cleared with ResumeFrom into resumeTotal_. CheckedRange then raises TotalChanged when a known total differs from the Content-Range's complete length. CaptureBody must route any 206 through CaptureResumed, so that an unrequested 206 fails rather than being saved as the whole file. Tests should pin down each of these cases. A plain GET that gets a 206 leaves no file. A mismatched total, or a "*" total, fails and leaves the partial file untouched. ResumeTotal reads -1 after every request. The plain GET and mismatched-total cases should hold with KeepAlive both on and off.